MLSD listings from some servers come out wrong. When a symlink's type fact carries a target that contains blanks, or a fact value contains a ";", the entry's name is cut in the wrong place, or the line is misread. Every entry also keeps a second byte copy of its name even when that copy is just the UTF-8 of the decoded name, which costs a lot of memory in very large folders. Names should be split off correctly for these real-world lines, links should still be recognised as links, and identical name bytes should not be stored twice.

Today parseMlsdLine assumes the facts end at the first blank in the line. It takes everything after that blank as the name and splits the part before it on ";" through a temporary QByteArray. That is wrong when a server writes a link as "type=OS.unix=slink:/some target;" and the target contains a blank. The name then starts in the middle of the target, and the facts lose everything after it. A ";" inside a value breaks it as well, because the split turns the rest of that value into a separate "fact" with no "=". Key matching also lowercases a copy of every key and type, which allocates for each fact on each line.

My plan is to read the facts one at a time, up to each ";", into a small QVarLengthArray of key/value views. The facts end at the first ";" followed by a blank, and the name is whatever comes after that blank. A part counts as a new fact only if it has "=" at a position greater than zero and its key contains no blank. Any other part is glued onto the value before it, because it is the remainder of a value that held a ";". If the first part is not a fact, or no "; " ever appears, as in "type=file;size=3 bare", I fall back to the old rule: the first blank ends the facts, and parts without "=" are skipped. An empty name means the line has no entry, which covers both a missing blank and a line that ends right after "; ".

I considered searching backwards for the last "; " instead, but a name may itself contain "; ". Reading forwards, fact by fact, also respects leading blanks in names, which the existing tests already require.

With views, the keys can be compared case-insensitively through QByteArrayView::compare, with no copies. For the type fact, I take the part before the first ":" and match it against "os.unix=slink" or "os.unix=symlink". This replaces the startsWith test on a lowercased copy. The listing does not say where a link leads, so a link stays a file with isSymLink set. "sizd" no longer needs to be recognised at all, because it was never stored. perm can stay a view, since the line it points into outlives the loop.

For memory, setName stores rawName only when the decoded name's UTF-8 differs from the bytes. That is the Latin-1 case and any other non-UTF-8 name. For pdir I clear rawName instead of setting it to "..", since ".." is its own UTF-8. This means every reader of rawName has to go through a helper that falls back to the name's UTF-8. The folder listing code moves to remoteNameBytes for its length limit and its link probe. Any other direct use of rawName in the project still needs a check, because an empty rawName now means "same as the name", not "no bytes".

The tests should pin down several things. A link with a ";" inside its target, followed by size and modify facts, must still yield its name, its size and isSymLink. Facts with no closing ";" must give the name after the first blank. Lines as real servers write them should parse correctly, including cdir being dropped, pdir becoming "..", names with leading blanks, and UTF-8 and Latin-1 names. The check helper should also compare isSymLink, so the existing slink case asserts that its entry is a link.